The agent currently takes any Port value in AgentConfig.INI, including 0, "abc" or numbers out of range. It should refuse anything that is not a whole number from 1 to 65535, log the bad value, and exit without serving. End-to-end tests also need to write such values into the config.

This file's test helper Config builds the [GeneralInfo] section from a protocol, an int port and user sections. It runs the int through std::to_string, so a test can only write a number as Port. The new end-to-end cases need Port set to text like "abc", "12abc", "-5" or "70000", and then check that the agent exits with 1, logs "Port must be a number from 1 to 65535, not "<value>".", and never logs "Server started!". Values like "abc" and "12abc" cannot come from an int.

I'll add a Config overload that takes the port as a string and writes it into the INI as it stands. The int overload then calls it, so there is one place that formats the section and existing callers don't change. I'm keeping an overload rather than switching every caller to strings because the common case still passes a free port as an int. The good-port case in the new test passes std::to_string(port) through the string overload, which also checks that the overload produces a config that actually serves.